When the tool is started with standard error closed (for example `2>&-`), the first file it opens takes descriptor 2. A `grid` run that stops with a message then writes that message into the output file, which corrupts the lattice data the user asked for. The tool should behave as if each closed standard stream were an empty sink. Diagnostics must never end up inside an output file, and the output should hold only the rows computed before the stop. This matters for scripts and daemons that close descriptors on purpose.

Today `runCli` receives the three standard descriptors and writes messages to whatever `STDERR_FILENO` refers to. If the caller closed descriptor 2, the kernel hands out the lowest free number on the next `open`, so the output file (or the grid) becomes fd 2. The error path then appends its message to that file. Nothing checks for this, so the cause lies in the CLI logic itself. The fix is to make sure descriptors 0, 1 and 2 are occupied before anything else is opened.

I plan to add a small helper in the console code. It loops over fds 0 through 2, uses `fcntl(fd, F_GETFD)` failing with `EBADF` to detect a closed one, and opens `/dev/null` read-write. Going in ascending order means the lower fds are already open, so `open` returns exactly the missing number. If it returns anything else, I close it. Checking each descriptor individually is simpler than dup2 tricks and needs no knowledge of which fds are open. Where the program's entry point calls this helper, before any file is opened, still needs a look.

The test has to fork, because closing stderr in the test process would break gtest. In the child, I close fd 2, call the helper, then open a probe file to confirm that it lands above 2. Next I run `grid` over a grid whose cell at latitude 10, longitude 0 is -2000 m, so a bi-quadratic run near there stops with status 1. The child exits 0 only if the probe fd is greater than 2 and the status is 1. The parent then checks that the output file holds exactly the two 10.000 rows, with no message text.